Several designer-flow tests check the proper displacement and the percentage stored for each ship by recomputing them from the program's own PROPER_DISPLACEMENT. If the weight balance settled on a wrong tonnage, or the percentage were rounded differently, these tests would still pass, because the expected values move with the bug. I want each of these tests to state the actual numbers its key script must produce: the proper tonnage, the screen text, and the stored percentage. That way a change in the arithmetic fails loudly instead of slipping through.

Right now the DesignerFlow tests read s.PROPER_DISPLACEMENT and build their expectations from it. ResultScreen formats it with con::format_single to get the expected "適正排水量は … ton となります" line. ProperOrPlannedDisplacementStored divides it by 100 for the first stored field. The planned branch checks that it is below 35000, recomputes field 16 from it, and checks that field 16 is above 100. ProperDisplacementOfAMillionTonsCannotBeTaken checks only that the tonnage exceeds 999999. ModifiedRealClass recomputes field 16 with con::int_floor from the same value. Each of these asks whether the program agrees with itself, not whether it is right.

The root of the problem is that PROPER_DISPLACEMENT is the output under test, yet it also serves as the oracle. A regression in the weight balance would change both sides of each comparison together. The bounds checks (EXPECT_LT, EXPECT_GT) allow a wide range of wrong answers. So I will pin literal values that follow from the key scripts and the worked example.

Those values are as follows. The proper design settles on 35000 t in ResultScreen, and in ProperOrPlannedDisplacementStored its first scenario field is 350. The planned run settles on 21000 t, so 35,000 over 21,000 is 166.7 % and field 16 holds 166. The million-ton case, with Z(0) forced to 5000000, settles at 8935800 t, so 45,000 over that is about 0.5 % and field 16 is 0. The modified Nagato class settles on 54500 t, so 40,000 over 54,500 is 73.4 % and field 16 is 73 for both ships.

I considered keeping the recomputation and only adding an equality on PROPER_DISPLACEMENT. However, the formula in the test would then still mirror the production formula, including its floor. Writing 166, 73 and 0 directly also pins the truncation toward zero. A rounding change would now be caught, and the streamed message on each of those assertions explains where its number comes from. For the screen line, I will write the expected text literally with the padding that surrounds 35000: two spaces before the number and two after. Then the test also checks the number's formatting, rather than borrowing con::format_single. I assert PROPER_DISPLACEMENT == 35000 just before it, so a failure points first at the tonnage rather than at the text.

The edge cases deserve the literal treatment most. In the million-ton case the stored percentage truncates to 0, which is a legitimate value there. Before, the recomputed expectation would have accepted whatever the program produced. Now it must be exactly 0 alongside the exact tonnage of 8935800. In the planned branch, field 0 stays 350 as before. In the proper branch, the fields array keeps its other seven entries unchanged and only its first becomes the literal 350.

No production code needs to change for this. The tests should fail only if the weight balance, the stored fields, or the formatting of the result line drift. Other test files and blocks are being reworked separately, for example the "Hit Any Key" waits and the golden-screen layout of the ship viewer. They do not affect these expectations, though if any test here relies on the formatting helper only for this line, the include may become unused and is worth a look.